Platform conditionals are spread through the screen code. The image arena has its own Windows and POSIX versions of aligned allocation, chunk reservation and page release. The screen header and `makeScreen` each choose between `_aligned_malloc`/`_aligned_free` and `aligned_alloc`/`free` again. Every new place that needs aligned memory has to repeat the split, and any slip pairs one system's allocator with the other's free. I want each operating-system memory call to be written in one place, so the screen and image code reads the same on every system and behaves exactly as it does now.

Today the image arena carries two complete sets of memory code behind `#ifdef _WIN32`. On Windows, `alignedBlock` and `freeAlignedBlock` wrap `_aligned_malloc` and `_aligned_free`. `reserveChunk` reserves and commits a chunk with `VirtualAlloc`, and `releasePages` decommits and then recommits. Elsewhere, `aligned_alloc` and `free` do the small blocks. `reserveChunk` maps the size plus one 2 MiB huge page with `MAP_NORESERVE`, trims the head and tail so the base lands on a 2 MiB boundary, and advises `MADV_HUGEPAGE`. `releasePages` is `MADV_DONTNEED`. The screen header's `AlignedMemoryDeleter` and the allocation in `makeScreen` repeat the same Windows/POSIX choice for the screen's pages.

The problem is duplication, not wrong behaviour. The rule that a block from `_aligned_malloc` must go back through `_aligned_free` is restated in three places: the arena, the deleter and `makeScreen`. Nothing ties those three together except care. Other modules are already moving their system calls behind small shared helpers, such as path separators, the sound library's error output and scratch directories. This one should follow the same pattern.

I will pull the memory primitives into one shared unit, `screen/system_memory.h`, which both `screen.h` and the arena include. It exposes `allocateAligned`, `freeAligned` and `reserveAddressSpace`, and the page-release call the arena uses goes there as well. The huge-page alignment, the `MAP_NORESERVE` mapping and the Windows commit logic all move with it. With that, `hugePageBytes`, `<windows.h>`, `<sys/mman.h>` and `<cstdlib>` are no longer needed in the arena.

I could have kept the split local and only tidied it inside the arena. That leaves the deleter and `makeScreen` with their own copies, and those copies are the pairing that matters most. One allocate/free pair, defined once, removes the chance of a mismatch. `AlignedMemoryDeleter` becomes a one-line call to `freeAligned`, and `makeScreen` calls `allocateAligned(16, blockBytes)`.

`reserveChunk` stays in the arena because it has to mark the whole chunk unusable to the address sanitizer, and that is arena policy, not a system call. I need to watch the failure path. Both old versions returned null before calling `markUnusable`, so the new version must call `markUnusable` only when `reserveAddressSpace` returns a base. The shared reservation also has to keep the 2 MiB alignment on POSIX. The arena's comment promises that every 2 MiB of a chunk can be one page, and that pages read as zero once released and written again. That holds for both the `MADV_DONTNEED` path and the decommit/recommit path, so the helper must preserve it. The arena's callers of the release function need a look so they resolve against the shared header. The small-block path in `reserveImage` and the fallback free in `releaseImage` switch to the shared names, and the 32-byte header plus a pitch that is a multiple of 16 still keeps rows aligned. Both must keep going through the same pair.

A test should allocate one image below `smallestChunkBlock` and one at or above it, and check that the pixel rows are aligned. It should release both, then allocate again in the same chunk and confirm the reused pixels read as zero. It should also build a screen through `makeScreen` and check that its memory is 16-byte aligned and is freed without complaint. Running the test under the address sanitizer and on both platforms would catch an allocator and free that no longer match.